The editor canvas and the studio each turn a mouse drag into a straight line of grid cells, but nothing guarantees that the same drag paints the same cells in both. If their line rules drift apart, even on a tie where a line passes exactly between two cells, a drawing made in one looks different when redone in the other. I want one shared list of drags, each with the exact cells it should paint, that both test suites check. That way a change to the line rule in either place fails a test instead of going unnoticed.

Today the canvas keeps its own Bresenham routine, forEachCellOnLine, in an anonymous namespace in the scribble area, working on QPoint. It visits both ends and takes one cell per step along the longer axis. The other axis moves only once the doubled error exceeds the major length, so a line running exactly through the middle stays on the start's side. mouseMoveEvent uses it so that a fast drag, whose motion events arrive far apart, still paints every cell it crosses. I am moving that rule into shared line code built on geometry::Point so the studio can use the same one. The scribble area's helpers, cellOfCorner and isGridCell, then return and take geometry::Point instead of QPoint.

Sharing the code is not enough on its own, because either side could later wrap or replace it. So the expectations should live in one data file that both suites read, rather than in rows written inline in each test. Each line in the file gives two ends as "x,y x,y", then a colon, then the painted cells. Lines starting with '#' are comments. The test builds one row per drag and names it after its ends. The path comes from a TARROW_TEST_DATA define, which the build probably needs to supply for this test target.

The test itself presses at the centre of the start cell, which is cellCorner plus two pixels each way. It then sends a single move event with the left button held to the centre of the end cell, and releases there. Using one move on purpose makes the whole segment come from the line rule rather than from many small steps. Afterwards I scan the canvas image row by row, collect every lit cell, sort the expected cells by row and then column, and compare the two lists. That way the file can list cells in any order, and any missing or extra cell fails the test.

The file should cover the cases where the rule could quietly differ. That means a single-cell drag, horizontal and vertical drags, exact diagonals, shallow and steep slopes, and drags running right-to-left and bottom-to-top. It also needs the tie case, where the minor axis must stay on the start's side, so that reversing a drag can legitimately paint different cells. I still need to check that the existing setUp, cellIsOn and Cells helpers in this test are enough and that every drag stays within the display grid.